The temperature gauge shows the reading but gives no sign when the temperature climbs above the limit that was written to the chip. The chip's over-temperature output goes unseen. The gauge should visibly flag that state, clearly and in red around the tube, and clear again once the temperature falls back to or below the limit.

Today LinearGauge's paintEvent draws the unit text, then the tube via paintTube, then the shown value, the scale and the pointers. Nothing in the widget carries an alarm state. I'll give the gauge a boolean, m_alarm, defaulting to false. A setter returns early when nothing changes and otherwise calls update(), like setValueStyle does, and a getter goes beside it in the header. When the flag is set, a helper in the anonymous namespace strokes a 3-pixel red rounded rectangle a little outside the track, with no brush. I draw it right after the tube and before the value, scale and pointers, so those stay on top.

I keep this a plain flag rather than putting a limit inside the gauge. The caller, Update_Gauge, can read the limit code from m_program and convert it with device::limitTemperature, so it can pass temperature > limit. That comparison is strict, so a reading exactly at the limit is not alarmed. A test should pin down that the flag defaults off, that repeated sets with the same value don't repaint, and that the outline appears and clears as the temperature crosses the limit.